The analog clock window test still builds its scenarios the old way. It wraps a fake clock so that each read moves one second forward, opens a preferences pane, types a longitude and flips the location source between two forced updates. Windows no longer read a clock or the preferences pane themselves; they show a reading they are given. The test should drive the window the same way: two readings one second apart, with the observer placed at Auckland or left with no position. The expected UTC, local and sidereal dials per row stay as they are.

Today dialsAtAnInstant builds the window through makeClockWindow with a clock and a location getter. The clock is a SteppingClock, a FakeClock that adds one second on each read and starts a second early. The test uses a TestObserver pane, types 174.7762 into m_longitude, picks the row's first source, calls update, picks the second source and calls update again. The stepping clock is there because the old tick read the clock twice, and the second read landed one second later. The Horavane window and Location already show the new shape. The window is built with no arguments and renders ClockUpdate::shared().reading(). Location takes its settings through setSettings and no longer holds the preferences pane. So the old constructor and the pane-driven source switch no longer fit.

Instead of patching a fake clock back into the window, I will feed the shared update directly. For each of the two instants, msecs − 1000 and msecs, I build a reading with readingAt and pass it to ClockUpdate::shared().show. The Horavane test does the same through its showAt helper, so the two tests stay alike. A reading fixes one instant, so the "a tick reading the clock twice" case no longer needs modelling, and SteppingClock can go. The rows drop the LocationSource pair for two bools, firstLocated and secondLocated. A true value means an ObserverPosition at Auckland, −36.8485, 174.7762. A false value means NoPosition::serverGivesNone, which is what the server source gave before. The test no longer needs the Source alias and the two includes. It includes ClockWindows.h instead.

I pass default settings ({}) because the analog dials probably care only about the observer position, not about the source name or the decimal flag. I keep one AppUtils::SiderealClock across both readings rather than a fresh one per reading. It probably carries state from one reading to the next, and the old path computed both ticks the same way. The sidereal dial depends only on longitude, so the latitude I now supply should not move the expected values. The old test left latitude at whatever the pane held.

The edge cases the rows pin down stay the same. The last millisecond before a second or midnight must not round up. UTC and local are kept apart across a midnight in a UTC+12 zone. The sidereal dial must follow a position that appears or disappears between the two readings. TZ is still set after showWindow and before the readings, so readingAt picks up the row's zone offset when it builds each reading. The hand-worked Auckland sidereal values in the comment stay as the reference.

The test should still compare the m_utc, m_local and m_lst dials after the second reading against the row's expected ClockTimes. That proves the window shows the latest shared reading, including when the second reading has no position. I should check that show actually reaches the already-open window, and that the expected values hold with the extra latitude.